When the database connection drops partway through a run, the trap treats it like any other error and asks the user what to do, even though the connection could simply be reopened and the step run again. When the drop happens inside a transaction, an ignoring trap can swallow it and carry on, storing the remaining work outside the transaction. A lost connection should be recovered once without asking the user. A lost transaction should not be kept by any trap, even a nested one, so that only the code that owns the transaction decides what happens next.

Right now Ejecutar catches whatever a step throws, turns it into an ErrorInfo with ErrorDe, and hands it straight to the manejador. IgnorarErrores runs every step however any of them fails. Neither one can tell a broken link from an ordinary error, because ErrorInfo carries only a number and some text. The fix starts with ErrorInfo and Failure carrying a FailureKind of Ordinary, ConnectionLost or TransactionLost, which the connection sets when it notices the link is gone.

For ConnectionLost, I want a recovery hook that the trap calls before it asks anything. The trap can't reopen the connection itself, because it knows nothing about connections, so the database layer registers the hook through EstablecerRecuperacion. Recovery is tried only once before each question to the handler. If the retried step loses the link again, the handler gets the question, so a dead server can't make the trap loop forever. A hook that returns false, or that throws, also falls through to the handler.

TransactionLost is rethrown straight away and never reaches the handler. That also makes it get out of IgnorarErrores at every nesting level. The transaction wrapper catches it, rolls back if the transaction is open, and passes it on as ConnectionLost, so the unit can be retried as a whole.

The tests need to pin down the counts. A single loss followed by success calls recovery once, asks zero times and ends Completo. A second loss calls recovery once and asks once. A recovery that refuses also asks once. In the last two cases the handler returns 3, and the expected result is Abandonado. The hook is a process-wide static, so each test must clear it afterwards with an empty function. Nested IgnorarErrores with a TransactionLost throw should let the Failure out with its kind intact, and none of the later steps, inner or outer, should run.